The rule that an export or password file must never overwrite its own database is tested over and over. The password-file writer tests and the CLI tests each set up their own symlinks and hard links to the database and compare against a hard-coded English sentence. Which paths count as "the database" should be decided and tested in one place, the file check. The writer and CLI tests should only confirm that they ask that check and then stop.

Today the `NeverTheDatabaseAndSpecialTargetsInPlace` test makes a symlink to the database. It then calls `CreatePasswordFile` with both the database path and the link, catches `EQuorvaneError`, and compares `what()` with the full literal "The password file … would replace the database itself; choose another file". The CLI test `ExportNeverWritesOverItsOwnDatabase` does the same with a hard link and a symlink. It even has to create them after the last save, because a save gives the database a new inode. So knowledge of aliasing is spread across writer-level and CLI-level tests, and each copy is tied to the exact English text. I want the aliasing cases to live with the file check's own table of cases. I still need to confirm that table covers symlinks and hard links. The writer test then only proves that the writer asks that check before writing.

For the writer test I'll include base/BaseTexts.h and compare message identity with `SignatureOf` against `Signature(Msg(texts::TargetIsDatabase, db))`. That checks the message and its argument, not the wording. I keep the check that the database bytes are unchanged, since that is the property that matters. In the CLI test I drop the hard-link and link cases and their setup, so the directory should then hold only users.udx. The CLI test keeps its literal stderr text because that output is user-facing.